A frame's row stride can be any byte count, so a float frame with odd padding puts later rows' floats at misaligned addresses. Rows should always hold a whole number of channels, so every value stays aligned while padding is still honoured and never touched.

Right now Frame::reshape takes the larger of the caller's rowBytes and pixelRowBytes() as it is. A float frame 31 pixels wide with 6 bytes of padding therefore gets a stride of 31×16+6. Every other row, starting with the second, then starts off a 4-byte boundary, and reading floats there is misaligned access. The existing padded-rows test runs with exactly 6 bytes of padding, so it exercises that case. I'll round rowBytes up to a multiple of bytesPerChannel(type) before taking the max. That keeps padding the caller asked for, never shrinks it, and keeps the rule that anything below a row's pixels counts as none. I'd rather do this than reject odd strides, because callers already pass whatever their API gives them. Both doc comments (the class and reshape) should state the rule.

The test should check that a 31-wide float frame asked for +6 reports rowBytes of 31×16+8. The loop should pad by 4 bytes (one float) in place of 6, so it still tests row-by-row copying with a stride that is not whole pixels.